Each fuzz harness builds and cleans up its own scratch folder with nearly identical code: a temporary directory in memory or on disk, removed at exit. On top of that, the game's random draws carry over from whatever input ran earlier in the same process, so a crash or failed check found by the save fuzzer does not reliably reproduce when its input is run alone. I want every harness, this one included, to use one common scratch location and to make the draws depend only on the current input. Then an input behaves the same way no matter what ran before it.

Right now `saveFolder()` handles its own setup the first time it is called. It uses `mkdtemp` on a `/dev/shm` pattern and falls back to `/tmp`, aborts if both fail, and registers `removeRoot` with `atexit`. It then points `CSystemData` at that root, selects player 0, sets the log path and caches the player's local data path. The download harness keeps almost the same code under another prefix. The dress-up and store harnesses write per-pid files into `/tmp`. That is four copies of the same idea, and they have already drifted apart. None of the harnesses resets the draws the game code makes, so what `LLVMFuzzerTestOneInput` does depends on how many draws earlier inputs used.

I'll have every harness get its folder from one shared scratch helper and seed the draws from the input bytes, using a second shared helper. In this harness the configuration block becomes a static initialised by a lambda, which is simpler than testing `folder.empty()`. The log path becomes the shared folder plus "log.json" with no separator, which relies on the shared folder ending in "/", as the download harness's content folder already did. I still need to check in the helper that the folder really ends that way and that it is removed at exit the way `removeRoot` did it.

I seed after the player folder has been wiped and recreated and before `data[0]` is read as flags. That way everything the input drives, including loading and saving the player, starts from the same state. I'm only adding the point where seeding happens. Any existing guard on `size` stays as it is.

While I'm here, `readFile` will read by size instead of through `istreambuf_iterator`. It opens the file at the end, sizes the buffer from `tellg`, seeks back and reads once, which removes the `<iterator>` include. A missing file leaves the stream failed, so the buffer is empty, and the later seek and zero-length read do nothing. The result is an empty vector, as before. A test should check three things: the same input gives identical written files whether it runs first or after other inputs, an absent save file still reads as empty, and the save data lands inside the shared scratch folder.